The Windows build's test file is meant to cover only what is specific to Windows, yet it also holds a test comparing the first frame of the Windows build with the native game's first frame. That comparison concerns both builds, not Windows alone, so it sits in the wrong place and blurs what the file is for. The cross-build frame check should live with other cross-build checks. The Windows file should keep only its Windows-only tests, and its header comment should say where the frame comparison now lives.

Today `FirstFrameMatchesTheNativeGame` starts the Windows build with "2\n" and grabs a settled frame. It then resets `game_`, starts `kNativeGame` the same way and grabs another frame. It checks `sameBackground`, checks that the block cells normalise to `kFirstPiece` with the same leftmost column, and checks that every block cell is outlined in `kBlockColour`. Finally it prints to `std::cout` whether the whole frames are identical. It is the only test here that runs the native game, and the only user of `<iostream>`. The header comment says the file covers what is Windows's own "and" that it draws what the native game draws. That admits the test is the odd one out.

I am moving this comparison into its own cross-build test file, `cross_build_test.cpp`, rather than leaving it here under a different name. There it can sit with any other checks that run both builds. Once the test leaves, the `<iostream>` include has no user in this file, so I drop it. I also rewrite the header comment: this file checks what is the Windows build's own, and it points to the cross-build file for the drawing comparison. The keys, gravity and end-of-game lines are folded into the same sentence as the drawing comparison.

I need to check that the moved test keeps its exact assertions, including the allowance for the piece having fallen further in one frame. The helpers `grabSettled`, `blockCells`, `normalised`, `leftmostCol` and `isOutlinedCell` must be reachable from the new file. It also needs `kNativeGame` and a fixture able to start either build. The remaining Windows tests, such as the GBK/CrLf prompt test and the icon test, should still pass unchanged.